The article entry screen (Form3) does its own layout and its own opening step: it puts the field grid above a Back/Save button row, stops Return from triggering a button, sets the tab order, picks the data folder, reads both candidate lists, reports a list-file failure, and sets input methods and the image folder. None of this is specific to that dialog. It belongs with the shared article entry fields so another entry screen can reuse it and behave the same. Form3's behaviour must not change.

Right now Form3's constructor builds the layout itself. It turns off autoDefault and default on m_command1 and m_command2 so Return in a text box does not press them. It puts the two buttons in an HBox with a stretch between them, stacks m_fields->grid(), 8 pixels of spacing and that row in a VBox, sets a minimum width of 720, and chains the tab order through inputOrder() and then the two buttons. Form_Load asks chosenDataFolder(), reads the candidate lists, shows listFileFailureText in a MessageBox under kFileErrorTitle on a StorageError, then sets input methods and ImageFolder(). All of it depends only on the fields, not on Form3, so any other entry dialog would have to copy it.

I'll move both pieces into ArticleEntryFields as layOut(dialog, back, save) and load(). layOut uses m_grid directly and QWidget::setTabOrder, because it runs outside a widget. load returns false when no folder is chosen, and also when reading fails, after telling the user. Form3 keeps its own window title, object names, connections, fitDialogToContents and initial focus, since those are specific to that screen. load leaves the dialog fit and the initial focus to the caller, so failure still returns before either runs, as it does now.

ArticleEntryFields needs the MessageBox, SettingsStore, StorageError, QDialog, QPushButton and QVBoxLayout includes, plus forward declarations in its header. Form3 can then drop the CandidateList and layout includes. A test should check that neither button is default or autoDefault, that the tab order runs from the last input to Back to Save, and that load returns false when no folder is chosen.